The download code keeps its own private percent-decoder for turning the last part of an address into a file name, while the settings code already has one. Two copies of the same rule can drift apart, so an escaped name could decode one way in settings and another way in downloads. Download names taken from addresses should use the shared decoder, and the names people get should stay as they are today.

Today, when the suggested name gives nothing usable, downloadFileName falls back to the address. It strips the query and fragment with pathOf, takes lastPart, decodes it with a local percentDecoded built on a local hexValue, and passes the result through safeName. The local decoder turns a '%' followed by two hex digits of either case into one byte. It handles an escape only while i + 2 < text.size(). Anything else, such as "%zz" or a '%' too close to the end, is copied through unchanged. The settings module has its own percentDecoded in settings/PercentDecoding.h, so I drop the local pair, include that header and call settings::percentDecoded. Moving the settings one over here would be the wrong direction, since settings is the lower layer that downloads already depends on for Utf8.h.

Before switching I still need to read the settings decoder. It must treat malformed and trailing escapes the same way, and it must not turn '+' into a space, because that would change download names. An encoded slash such as %2F is decoded before safeName, so safeName still gets to cut and clean the name afterwards. Tests for downloadFileName should pin this behaviour: an empty suggestion with a path ending in "my%20file.pdf" gives "my file.pdf"; "%zz" and a lone trailing '%' pass through; a query or fragment is ignored; and an address that decodes to nothing usable still yields kFallbackName.